Received mail that came as HTML only was stored without its plain-text body file. This happened before the splitter gave such mail a text. When the index is rebuilt, these messages should be processed and listed like any other, and they should get their text body. Today they can be missing from the list, or they stay without a readable body.

Older inbox folders can hold a message with only brut.txt and corpsbrut.txt. These are HTML-only mails that were stored before the splitter learned to derive a text from HTML. When the engine runs initcreate and rebuilds the index, it probably treats a folder without corps.txt as unprocessed or incomplete. Such a message then never shows up, or it shows up with no body. What I want is for the rebuild to notice the missing text and run the message through processing again. It should write corps.txt from the HTML and list the message once, with its correspondent, date, subject and type filled in.

The test builds exactly that folder under Entree, named 20120301-101112-1000. The source has a Reply-To with the display name "Labo", the subject "page" and a text/html body. That body holds a Latin-1 "é" inside a paragraph tag. Besides initcreate returning 0, the test pins down two things. The first is the full index row, with "Labo" as the correspondent, 2012-03-01 as the date, and the flags 1 and 0. The second is the exact bytes of the written corps.txt: the tags are stripped, the original byte encoding is kept, and the text ends in CRLF. I still need to check where the rebuild decides that a folder needs processing. That decision should hinge on corps.txt being absent and not on any other file, so that messages already complete are left alone.